When a click on a day of the next month makes the handler turn the calendar to that month, the calendar is rebuilt while the click is still being handled. This is what the main window does with a day outside the current month. That path must work reliably. The calendar should end up on the new month with the clicked day selected and its appointments still shown.

A click on a day cell of TZelvoTerminKalender makes the calendar emit TagClick with the TKalenderTag and its date. The main window connects to that signal and calls SetDatum, which rebuilds or reassigns the day cells. The click comes from inside the tag's own mouse handling. After the signal returns, the calendar or the tag probably keeps working with the tag pointer or its old state, for example to set the selection or the hover state, and that tag may already be gone or may now show another day. I would rather fix this inside the calendar than ask every caller to use a queued connection. The direct connection is the obvious one to write, and the calendar should survive it. That means any code that runs after the emit must not rely on the old tag, or the emit has to come last, or the rebuild has to be deferred. Which of these fits best still needs a look at SetDatum and at the click handling.

The test should copy the main window's setup. SetDatum is on 12 May 2021 with an appointment on 2 June, and the handler calls SetDatum(datum). The click lands in a corner of the cell, away from the entry, so it counts as a click on the day cell itself. After processEvents, the first shown date should be 31 May, the selected date should be 2 June, and the rebuilt cell for 2 June should still report one appointment.